The name "Journal" for the record of what a replace run wrote is too generic. It does not say whose journal it is or what it covers. The type, its entries, its header and its test should carry a name that says this is the journal of one replace run, so readers and callers of Undo are not misled.

Today, engine::Journal and engine::JournalEntry hold what one replace run wrote to each file: the path, the count of replacements and the ByteChanges. The header sits under engine/journal. MainForm keeps a shared_ptr to one, cmdReplace_Click makes a fresh one per run, and the undo workflow moves it out and walks its entries(). The bare word "journal" could mean any log, so I am renaming the class to RunJournal, the entry to RunJournalEntry, and the folder to engine/runjournal. I am not inventing a new abstraction; the behaviour stays identical.

This is a rename only. Save and load keep kMark and kVersion untouched, so journal files already on disk still read. Every user has to follow: the forward declaration and member in the main form header, the includes in replacerun and undo, undoEntry's signature, and the test class, which becomes RunJournalTest. The build files and any other includes probably need a look too. The existing round-trip, refusal and damaged-file tests should pass unchanged under the new names.